When a host thread saves the plug-in's state while the message thread is in the middle of showing a pattern switch (telling the host the new steps one by one), the saved state can disagree with what the host ends up holding. This is worse if the host hands over a step value of its own during that switch, as JUCE's host does when it flushes its queue inside a save. After a save returns, the state and the host's last-told step values should match whether the save comes straight after a pattern choice or a little later, while the switch is already under way.

Before writing the state off the message thread, the save calls `giveAWaitingPatternChoiceItsChance`, which relies on `isPatternChoiceWaiting`. That check only asks whether one of the three timers (`timerMidiPatternWrite`, `timerSnapshotSwitch`, `timerSnapshotReapply`) is still pending. Once the message thread has taken the switch off its timer and is notifying the host step by step, nothing is waiting, so the save goes ahead at once. Any steps the switch has not told the host yet reach the host after the state was written. A host value that lands mid-switch can also end up in the state even though the switch then writes its own value over it and tells the host that one.

I want `isPatternChoiceWaiting` to also report a switch that is running. The pattern-rewrite counter being odd already marks a switch in progress, so I'll test that. I'll exclude the case where the state-rewrite counter is odd, which is probably a state load doing its own rewrite; waiting there looks wrong and could stall the save. I still need to check that path. I'd rather extend the existing bounded chance than add a second wait mechanism, because the save already gives a waiting choice a short, limited opportunity to finish, and a running switch is the same situation one step later.

There is a second hazard in `Vandra_TrigSeq::writeTree`. A host-thread write stores its value in `pendingTree` for the message thread to apply later. If the switch then writes that same slot directly on the message thread, the older pending value could still be applied afterwards and undo the switch. So a direct write on the message thread has to clear that slot's pending value first. The header comment on `giveAWaitingPatternChoiceItsChance` should also mention choices that are already being shown.

The new test holds the message thread inside the host listener's first notification. There it records that the rewrite counter is odd, so we really are inside a switch, and signals a host thread. The host thread sets the second slice step and saves. The test then asserts that `ptrn_snap` is 9 and that `grid_slicestep2` equals the last value the host was told for that step. I'll also extend the hosted save-after-choice test to more rounds, some of which save after a short random delay so the switch may already be running.